Reading a JSON document into typed values always builds the whole value tree first and only then copies it into lists, maps and strings. For large inputs this holds every value twice. Callers also cannot cap how many list or map entries a document may put into the result, or keep only part of a container. For example, they cannot keep just the first few elements of a list, or only some keys of a map. I want decoding to fill the typed output while the text is parsed, with an optional limit on entries kept that fails with a located error. I also want a way to keep a prefix of a list or a subset of a map's keys, while the dropped entries are still checked exactly as kept ones would be.

Today ArrayOf::read and MapOf::read take a finished Value. They walk v.items or v.members, call item.read on each child into a fresh element, and move the result into out. Nullable and Text work the same way: Text::read copies v.text into the output. So the parser has to materialise the complete tree before any codec runs, and every string is held twice, once in the tree and once in the result. Nothing along the way counts entries, and nothing can drop one.

The fix I want is to let the parser's events drive the codecs directly. ArrayOf and MapOf each gain an open(kind, out, ctx) that returns a Reading. The parser feeds it element and member announcements, scalars and closes. Scalars go through a take that may move out of the Value, so Text::take moves v.text instead of copying it. Nullable::take resets on null and otherwise defers to the inner codec, and Nullable::open emplaces the optional before handing on to the inner reading. The old read entry points stay, but the list and map versions now call read_container, so tree-based callers and streamed callers share one code path. I prefer that over keeping two hand-written loops. The list and map readings differ only in how they announce and store an entry, so a shared EntryReading base holds the item codec and the pending next_, and routes both scalars and nested opens into it.

For filtering I considered pruning after the container is built. That would defeat the memory goal, because dropped entries would be built and kept until the end. I also considered skipping dropped values unread. That would change which documents are accepted: a bad element after the kept prefix would stop being an error. So every entry is still fully read into next_, and closed_child decides whether to keep it. ArrayOf gets a plain function pointer keep(x, kept), so a prefix filter can be a captureless lambda that compares kept.size() against N. MapOf gets a std::function over the key, because key filters will probably want to capture a set of names. Because the key is known before the value, the map decides at member time and only records the result.

The entry limit lives on Context as keep_entry(offset). It is called only for entries that are actually kept, so dropped elements and filtered keys do not use up the budget. When the budget is gone it fails at the entry's end offset with "too many entries, expected at most N". The budget is shared across all containers read with that context. Context and describe move out of this header into their own so the reading machinery can include them without pulling in the codecs.

Some edge cases need care. start_next must reset next_ before every entry, so a partly filled value from the previous element never leaks into the next one. A repeated map key still resolves by insert_or_assign, so the later value counts as documented, and each repeat calls keep_entry again. The aggregate initialisers in array_of and map_of now have a second member to fill. Record fields need take and open too, and the parser's tree builder becomes a driver over readings. Those parts need checking alongside this.

Tests should pin down a few things. Streamed and tree reads of the same list and map must give the same results. A prefix filter must keep exactly N elements, yet still reject a malformed element after the Nth. A map key filter must drop values but still type-check them. The entry limit must error at the right offset, and must not be tripped by dropped entries. Null and non-null nested containers must read correctly through Nullable.